The app can only print to network printers reached directly by IP and port. Printers installed on the computer's own print system, such as USB printers or shared queues, cannot be used for tickets, test prints or the cash drawer, and their status cannot be checked. Users need to list the system printers, print to one by its queue name with `print_to_queue`, and set a `queue` on a configured printer so that role-based tickets and the drawer go there. They also need to ask for a queue's state through `printer_status` with a `queue` argument. Existing IP printers and older config files must keep working as before.

Right now `send_job` takes an ip and a port. It picks between `send_bytes_to_printer` and the two `send_to_printer` overloads, depending on the job's form and whether a code page is set. `print_ticket` chooses a printer by role and passes `printer.ip` and `printer.port` straight in, and its success message prints `printer.ip`. `open_drawer` builds a trace address from ip and port and sends on that path. Every route ends in a TCP socket, so a printer that only exists as a queue in the operating system has no way in.

The cleanest cut is to make the destination a value. I want a `send_job(const Destination&, ...)` that does the same three-way dispatch through `send_bytes` and `send_text`. I keep the ip/port overload as a thin wrapper that builds a `TcpDestination`, so `print_to_ip` and the other ip-based paths can stay as they are. I could add a queue branch inside every printing function instead, but then the form and code-page logic would be copied once per transport. `print_ticket` instead asks `destination_of(printer)` for the right target and reports `shown_as()` rather than the raw ip, so a queue printer's message names its queue. Both `send_job` overloads have to be declared in the header. The destination types, `destination_of`, and `platform::list_queues` / `queue_state` have to exist with the shape I call them with. `destination_of` probably returns an owning pointer, because I dereference it.

`open_drawer` is the one place I do branch. Its TCP path fills in the trace address from ip and port and sends its own way, and I'd rather not rework that. So when `printer.queue` is set I record the printer name and deliver the single `escpos::drawer_pulse` through a `QueueDestination`. On success it returns the same "Cajon abierto" text. The pulse is a command to the printer, so a queue printer should open the drawer just as a socket printer does.

For status, `queue_status` sets the trace address to the queue name and asks the platform for the queue's state. A missing queue returns "La cola X no existe". Any other fault returns "No se pudo usar la cola X", with the detail appended only when it is not empty. Otherwise the reply is an ordered JSON object with queue, paused, accepting, offline, jobs_waiting and message. The system-printer list becomes an array of name/default pairs, which is "[]" when empty. Both dumps use the replace error handler, because queue names and messages come from the OS and may not be valid UTF-8, and a throw from the dump would lose the reply. `list_system_printers` only prefixes errors with "Error: ".

Other parts have to move with this. The config reader needs an optional `queue` member, and ip and port may be absent when a queue is given. The array form has to stay at exactly four elements so files read the same as before. The writer emits `queue` only when it is set and still writes an address, so versions without queues can read the file. The router needs `print_to_queue` and `list_system_printers`. `printer_status` should take the queue path when a `queue` argument is present. `print_to_queue` belongs in the logged commands with the other printing calls.

Tests should pin several things. `send_job` via a destination must choose the same branch as before for bytes, text with a code page, and plain text. `print_ticket` must name the queue for a queue printer and the ip for a TCP one. `queue_status` needs the missing case, a fault with and without detail, and the exact field order of its JSON. A non-UTF-8 queue name must come out as a replaced string, not a throw. A config object with a queue but no ip or port must load, one with neither must fail on ip, and a five-element array must be rejected. `open_drawer` on a queue printer must send only the pulse.